The test support header can script message boxes and modal forms, but it cannot exercise the printing paths or the file-open dialog. A test that reaches printing would drive a real printer. A test that reaches a file-open prompt would block on a real dialog. So nothing that prints pages, asks for printer set-up, opens a file, or asks the child to type a number into the number-entry form can be tested headlessly.

We want test doubles for these seams so tests can capture what was printed, script the dialogs' answers, and check page layout exactly.

Today ScriptedDialogs overrides only message and execModal from kit::Dialogs. It records message boxes and answers them from a queue, and it hands modal forms to onModal. kit::Dialogs now also declares printerSetup and openFile, so the double has to override both. Otherwise printing and opening run into the real implementations, or the class no longer compiles if they are pure. The kit also has a kit::Canvas seam, installed with kit::setCanvas, and there is no recording counterpart for it yet.

For the dialogs I am keeping to the existing style: count and script rather than mock. printerSetup increments printerSetups and calls onPrinterSetup if one is set. That lets a test change state while the set-up is open or throw from inside it. openFile appends the filter to openFilters and takes the next name from files. An empty queue returns a null string, which is what cancel means. Recording the filter lets tests check which file types were offered.

RecordingCanvas installs itself in its constructor and uninstalls in its destructor, as ScriptedDialogs does. It keeps one PrintedPage per beginDoc, with font face and points, lines and texts. It counts finish calls separately so tests can tell whole requests from documents. Misuse should be loud, so it calls qFatal on nested beginDoc, on endDoc without a begin, and on drawing outside a page. onBeginDoc runs before the page is appended, so a throwing printer leaves no half-recorded page. setFont outside a page still updates m_points, because measuring may happen before the document begins.

The metrics are chosen so tests can compute positions by hand instead of asking a real font. ASCII and half-width katakana (U+FF61 to U+FF9F) are points×5 wide. Anything else is points×10, which treats it as full width. Height is points×10. Page size defaults to 4800 by 6800 and can be overridden for layout and paging edge cases.

The number-entry helper enterNumber casts the dialog to kit::TForm2, sets Edit2, and passes key 13 to Edit2KeyDown, as pressing Enter would. The implementation file therefore needs kit/perA7.h. I still need to check that TForm2's Edit2 and Edit2KeyDown are reachable from tests. Tests built on all this should pin down text positions through textAt, page counts against page height, the font recorded per page, a cancelled open, and a failing printer that throws from onBeginDoc, ending with no open document and, probably, a sensible finished count.